The options dialog pages waste space. The read-only number fields are wider than the values they hold, and the group boxes and pages use Qt's default padding, so the layout looks loose and spread out. The controls should sit tighter and stay readable, so the dialog looks compact.

Right now OptionControls::Number gives its read-only line edit a fixed width equal to the advance of "0000" plus 12 pixels. The values it shows probably never go past three digits, so that leaves a digit's width of empty space next to every spin control. I'll size it for "000" and raise the padding to 14, which gives a bit more room for the frame and the right-aligned text. I'll also add a short comment saying the width is meant for three digits. OptionControls::Group builds a QVBoxLayout with the style's default margins, which look loose next to the 2-pixel spacing. I'll set the contents margins to 6 on all sides and leave the spacing as it is.

The same default margins show up where the option pages build their own layouts. That covers the protocol parameters grid, the protocol page's outer column, and the test configuration column. Those need the same 6-pixel margins so the pages match. I'm using explicit numbers per layout because a shared style change would reach unrelated widgets. Anything to verify is visual: a three-digit value must not be clipped in the number field on the target fonts.